Several SQL-backed tests read results from the test server by hand. They declare an output string, pass it to the core's `sql` call and trim it, and one fixture keeps its own small query helper just for that. This makes the expectations noisy and inconsistent: some compare text with a trailing newline, others a trimmed value. I want these tests to read results the same way everywhere and to assert only what each test is named for. That means no side checks on the log file or on behaviour after the link is closed, and a simpler heartbeat timer setup.

Today `TheDatabaseLogBindsItsTextAndTakesOneNow` declares a `fila` string and passes it to `m_core->sql` to read the `qm_log` row, then compares `fila.trimmed()` with the expected tab-separated columns. In the other fixture, `consulta` does the same wrapping, so its callers compare raw output that ends in "\n". The core already has `valor`, which the tests use for `select count(*)`. For a single row it gives the tab-joined text without the trailing newline, going by how the nulls expectation drops its "\n" once it goes through `valor`. So I read every result through `valor` and call `sql` with no output argument when I only need side effects, like creating tables or inserting rows. That lets me delete the `consulta` helper and the trimming. Adding more wrappers would only keep two ways of doing the same thing.

The database-log test also closes the server link and checks that a second `GrabaLogBBDD` reaches the grid but adds no row. That is a different behaviour from binding the text and taking one timestamp, and closing `ConexionServidor()` partway through probably leaves state the teardown then has to deal with. I drop that tail so the test only checks what its name says. The same goes for the printer test in `basGeneralTest`: it already proves the error reached the grid. The extra look into `logTxt()` for "sin papel" ties it to the file log's contents, which is not what the test is about, so that assertion goes too.

In the killed-link test, the heartbeat timer is set up with `setInterval(50)` and a bare `start()`. Folding that into `start(50)` gives the same 50 ms period with one less line. The watchdog single-shot stays as it is.

The expectations themselves must not weaken. The log row still has to match exactly: company 4, restaurant 5, TPV 0, the frozen date, the session date and id, waiter 0, and the hex of "Tarvolin. " plus the text with the apostrophe swapped for U+00B4. The copy test still compares `origen` with `copia` in full and still checks for the escaped "C:\\\\bin". Because `valor` output has no trailing newline, the nulls row expectation loses its "\n". I should confirm that `valor` returns every row for the multi-row `origen`/`copia` selects and not just the first. If it does not, that comparison would quietly get weaker.